When a 24-bit picture from a file that stores rows as red, green, blue (TIFF or JPEG) goes straight to a row sink that also wants red, green, blue, such as the PAM writer, the rows are turned into blue, green, red and then turned back. That is wasted work on every pixel of large pictures. Such rows should pass through in the file's order when the sink accepts that order. Every other bitmap should keep blue, green, red rows as it does today.

Today a bitmap with a row sink always hands over rows in its own blue, green, red layout. TRowSink::Start hears only the size, the format and the colours. The TIFF reader converts RGB rows, and the JPEG decoder asks libjpeg for JCS_EXT_BGR. A sink like TPamWriter then probably swaps the bytes back. To skip the double swap, the sink has to be able to say it takes RGB rows, and the bitmap has to record that a reader agreed to send them. I'm adding a virtual TakesRgbRows to the sink that defaults to false, so existing sinks are unaffected. Start gets an rgbRows flag, filled from band_.rgb in Reallocate.

On TBitmap I'm adding a question, UseRgbRows. It is true only when there is a sink, no rows have been passed on yet, the format is pf24bit and the sink takes RGB. The reader asks it after setting the pixel format and before SetSize. It sets band_.rgb, and SetRowSink resets that to false. The JPEG decoder therefore has to move its out_color_space choice and jpeg_start_decompress below SetPixelFormat. TIFF should copy rows only for plain 8-bit RGB without the differencing predictor. Tests should cover pf24bit against pf8bit with an RGB-taking sink, checking both the return value and what Start receives, and a bitmap without a sink, which must answer false.